wrenlix-cli signs an account in on the data folder without checking whether anything else is using it. The desktop program may be running on the same folder, or another wrenlix-cli may be on the same account, and both write the same settings and account files. The command-line client should refuse to start when the desktop program holds the data folder, or when another client is on the same account, and explain why on stderr with the usage exit status. It should also pick up a proxy password that the desktop program now keeps in the keyring.

Right now RunClient prepares the data folder, loads GlobalSettings from the global settings file, applies the overrides, and signs in. Nothing stops two processes from working on the same folder. The desktop program is getting an exclusive FolderLock on the whole data folder, so the client has to take part in the same locking. Otherwise the desktop's lock only keeps out other desktops. Clients should still be able to run side by side on different accounts. So the client takes a shared lock on the data folder, which fails while the desktop holds it exclusively. It then takes an exclusive lock on its own account folder, which keeps out a second client on that account. I call PrepareAccountFolder before locking so the folder exists. Both locks are taken before GlobalSettings reads anything, and they live on the stack until RunClient returns.

Each failure gets a specific message through a small PrintError helper that writes "wrenlix-cli: …" to stderr. The exit status is ExitUsage, which is 2. The desktop likewise reports "in use" as 2, so both programs agree. The header comment documenting exit statuses needs to say this.

The desktop can now move the proxy password out of the settings file and into the keyring through GlobalSettings::UseSecretStore. After that, a client reading only the file would find no password. I attach a KeyringStore, but only when the connection choice is HttpGatewayViaProxy, so a plain connection never touches the keyring, which may be absent or slow on a headless machine. If the keyring is unavailable, UseSecretStore returns false and the file is used as before. The settings outlive the keyring, and at the end I detach it with UseSecretStore(nullptr) so the settings never point at a destroyed store.

Tests should pin down a few things. A client started while the desktop holds the folder exits 2 with the desktop message. A second client on the same account exits 2 naming the account. Two clients on different accounts both run. With a proxy configured and the password in the keyring, the client connects using it. Without a proxy, no keyring is created.